The two round-trip fuzz harnesses, one for the binary persist storage and one for the XML settings storage, each carry their own copy of the code that turns a script step into a save call. The copies have already drifted. The XML harness narrows longs and unsigned longs to 32 bits before saving and checking them, and the binary one does not. The step kinds they cover also differ. I want both harnesses to save a script step in one agreed way and to check loaded longs against that same value, so that a difference in results comes from the storages and not from the harnesses.

Today each harness has a static Save overload that switches on step.kind and calls EnterObject, LeaveObject or the matching typed Save on its own storage class. The binary version casts step.number straight to long and unsigned long. It has a kStepHandle case and treats the default as a GUID copied from step.bytes. The XML version first casts step.number through int or unsigned, and its default case builds a CHandle. Each CheckLoad repeats its own harness's long conversion. If someone changes one side, the other is not updated.

The root cause is that the step-to-value mapping lives in two files. I move it into one shared header that replaces the include of ValueScript.h in both harnesses. It holds a SaveStep that works for CPersistStorage and CXmlPersistStorage alike, most likely as a template, since the two storage classes look to have the same Save overloads. It also holds ScriptLong and ScriptUnsignedLong, which give the value a step stands for. CheckLoad in both files then compares against those helpers rather than casting inline. Save and check can then never disagree about the width of a long. I could make one harness call the other's Save, but the storage types differ and neither file is a natural owner, so a shared header is cleaner.

The main decision is what ScriptLong means. The XML side's 32-bit narrowing is deliberate, because its header says unsigned longs are kept as 32 bits. Using that narrowing for both keeps the values portable across platforms where long is 64 bits. On the binary side this may change which values get saved. I need to confirm that the binary storage loads such narrowed values back exactly. The XML CheckLoad still casts the loaded unsigned long to unsigned before comparing, and that stays. The shorter integer kinds, bool, int64, double and float keep their inline casts in CheckLoad for now.

The step kinds need care. The XML Save has no GUID case and sends anything past kStepBytes to a handle. A shared SaveStep with a GUID branch needs a look at whether the XML harness's step generator can produce that kind, or at whether CXmlPersistStorage has a GUID Save at all. The GUID branch copies sizeof(GUID) bytes out of step.bytes, so it still depends on the generator making that string long enough.

Both fuzz targets should keep building and passing their round trips. A regression check should cover a long or unsigned long step whose number does not fit in 32 bits, saved and loaded in each storage. That checks that the saved value and the expected value come from the same helper and match.